When a backup's Manifest.db is scanned, the check that each regular-file row's stored file is present (a regular file, not a link) walks the full path from the root for every row. On manifests with very many rows, these repeated full-path lookups make up a needless share of the scan time. The scan should do the same presence check and count missing files exactly as it does now, but more cheaply per row, so that large backups list faster. The node's recorded file key must not change.

Today scanManifestDb builds `key` for each row as backupPath, a slash, the first two characters of the file ID, another slash, then the whole ID. For rows whose mode marks a regular file ((mode & 0xF000) == 0x8000), it calls lstat on that string and counts the row as missing if lstat fails or the result is not S_ISREG. So the kernel resolves every component of backupPath again for each row, even though that part never changes within a scan. On a large manifest that repeated prefix resolution is probably most of the per-row syscall cost.

My plan is to open the backup folder once, before forEachRow, with O_PATH | O_DIRECTORY | O_CLOEXEC, and to look up each stored file relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. That keeps lstat's no-follow behaviour and the S_ISREG test. I will wrap the descriptor in a small non-copyable class that closes it in its destructor, so every way out of the scan releases it. If the open fails, holds falls back to plain lstat on the full key, and the count comes out as before. I keep building `key` because node->fileKey still needs the full path. I drop the alternative of chdir-ing into the folder, because it would change process-wide state.

The relative name is written into a fixed 44-byte stack buffer: two ID characters, a slash, 40 ID characters, and a NUL terminator. That only holds if the ID is exactly 40 characters long. I need to check that rows with bad IDs are rejected earlier in the callback, where badIds is counted, before this call. That is the precondition the comment on holds states. If shorter IDs could reach it, the copy would leave garbage in the buffer, so this has to be confirmed before I rely on it. I include fcntl.h and unistd.h for open, fstatat and close.

Tests should pin down that the missing count is unchanged for these cases: a present regular file, an absent file, a symlink in place of the stored file (still counted missing because of no-follow), and a directory where the file should be. They should also cover the fallback when the backup folder cannot be opened, and show that the fileKey posted with each node keeps its full-path form.